A slow turn under way only picks up a new speed when a caller remembers to tell the engine afterwards. Some speed commands, such as scrolling the speed bar, can miss it and the turn keeps the old delay. Every speed change from the speed control should reach a running slow turn from that moment on, with no extra call needed. The degrees label's visibility should also follow the steps per turn together with its text, rather than through a separate notification.

Today Engine::SpeedSet is public, and each caller has to call it after touching speed(): SpeedPanel::SetSpeed, ShowSpeed, ToggleFastCustom and SpeedModulateClicked do, and so do Engine::SetSpeed and ShowSpeed. SpeedScrolled is probably one that does not, so a slow turn keeps its old delay there. The cause is that the reaction depends on the caller. I want the speed control to report each command itself. So the engine subscribes once in its constructor through speed_.onChanged, the handler becomes a private speedSet, and I remove the manual calls. Otherwise SetSpeed and ShowSpeed would tell the engine twice. InitSpeed then only needs the field refresh, which I split out of SetSpeed as showFields.

While I'm in here I also drop degreesVisibleChanged. The presenter works out visibility from StepsPer360 > 0 whenever degreesChanged arrives, and UpdateDegreesPerStep still emits that through ShowDegrees. A test should scroll the bar and then toggle fast during a slow turn and check the step times and that the turn finishes. The degrees test should now read the view's degreesVisible.